The program looks for its user guide in two places: beside the program, and in a source-tree folder whose path is fixed into the binary when it is built. That built-in path ties the program to the machine and folder where it was compiled. The guide should be found only relative to the program, and a build-tree run should still show the guide.

Today guideCandidates returns the path ../share/toskarn/guide/guide.md relative to programDir. When TSK_SOURCE_GUIDE is defined at build time, it also appends that absolute source path. An installed program whose installed guide is missing would then fall back to a folder from the build machine. I want the list to hold only the program-relative path. A run from the build tree still needs a guide, so the build probably has to copy the source guide to the matching ../share/toskarn/guide location next to the built program. I still need to check the build scripts for that copy step and remove the TSK_SOURCE_GUIDE definition. The setGuideCandidates override keeps taking priority when it is non-empty.

The test that expected two candidates and matched the second to the source guide by canonical path has to change. It should clear any override and check that the list is exactly the one program-relative path. It should then open that file and confirm its bytes equal the source guide's. That catches a build that forgets or stales the copy.